Today every open connection keeps a thread for as long as it is open, even while it sits idle between keep-alive requests. Many idle clients therefore cost many threads. An idle connection should hold no thread while it waits, yet still answer promptly when its next request arrives. It should still count as live and still close after the idle timeout.

Right now Conn::Run runs on a detached thread for the life of the connection. In serveOne, a connection with an empty buffer blocks in waitReadable until IdleTimeout, so each idle keep-alive client pins a thread. I want serveOne to wait only briefly for the next request, the shorter of the idle deadline and a short park window. If nothing arrives, it records whether the idle deadline is still ahead and returns, and the connection is parked. Parked connections wait in a single epoll set watched by one process-wide thread, and a readable event hands the connection to a fresh thread. This is cheaper than moving everything to an event loop, because handlers may block and still get a thread each. Live counting can no longer follow the thread's lifetime, so it moves into an object the connection owns, LiveSlot. Edge cases: the peer closing while parked, the idle deadline passing while parked, and failing to create a thread.

The test should open 60 connections and round-trip one request on each. It then checks that the process's thread count, read from /proc/self/status, eventually falls below the starting count plus ten, while LiveConnections is still 60. Every idle connection must then answer at once, and LiveConnections must drop to 0 after the clients close.